When a program fails at run time, the error report names only the PCode line being executed. A line can hold several instructions, so the user cannot tell which one failed. The report should point at the failing instruction's word within that line, in the window, the command line and recorded test runs alike.

Today RunHost::ReportRunError takes just the PCode line and the message. WindowRunHost passes that pair to its reportError hook, and the form turns it into a run-time error report. The run result probably knows more than this, since it carries an errorWord. I want to add that word position to the virtual itself, rather than have hosts read it back from the machine afterwards, because every host already gets the error through this one call. That means WindowRunHost's override and its Hooks::reportError signature both take an int word alongside the line. HeadlessRunHost has to record it, CliRunHost has to print it, and the form's hook has to build the report with the word included.

The edge case is a line that cannot be run at all. I'll pass 0 for the word there, and the base-class comment should say so. Tests should pin down that recorded errors and the run record carry the right word, including the 0 case.